Manual white balance in the image control dialog is the only value that is not range-checked locally. Typing 700 still sends it to the camera, and the user only learns from the camera's "awb error" reply. It should be refused before sending with the usual "Please enter an integer between 300 and 600." box, as the other fields are.

Today the white balance row in the image control dialog is marked unchecked. ReadControls sends it through reader.ReadAny, which rejects only non-integers and values outside 0..65535, so any integer in that span reaches the camera even though the slider already stops at 600. The other rows use reader.Read with their min and max. The fix is to give every row the same range check. Rather than add another hard-coded pair to RowDef, I take each row's range from the settings table by key ("awb" for white balance), so the slider range and the check come from one place. With that, ReadInt has no callers left and goes away.

In this field-cases test file, the white balance bad inputs become Inputs(300, 600, "70000"). The old expectations were a 0..65535 range plus non-integer messages. The dialog test should now show that 700 brings up the range box and sends no request. It should also show that 600 is sent and that the camera can still refuse it with its own awb error.